The bench-convert timing tool no longer measures what `tessaro-cli convert` does. The command line now decodes a picture in full by default and, for a large JPEG, resamples the rows while they are still being decoded; it only decodes a JPEG at reduced scale with `--quick`. The bench always decodes at reduced scale, so its medians describe a path that plain convert no longer takes. I want the bench to follow the CLI by default, take `--quick` (in both modes) to time the reduced-scale path, and label its steps so the overlapped decoding is clear in the table.

Today both modes of the bench pick the decode scale from `reducedDecodeScale(pictureFileSize(picturePath), s)` every time and load the picture with `loadPicture`. The full mode then laps "decode", "crop", "adjust (neutral)" and "resample + count colours" before it maps the colours to the palette. That matched the old command line. Now the CLI only takes the reduced scale under its quick condition. At scale 1 it tries `TPictureStream::start(picturePath, kGhostMaxSide)` and hands `TPictureStream::rowsOf(stream)` to `runConversion`, so the resampling consumes rows as they arrive. The bench therefore times a path that plain convert no longer takes by default.

First I need a `--quick` switch, taken out of the arguments the same way `--mode=resample` is. When it is set, the scale comes from `reducedDecodeScale`. Otherwise it is 1. I apply this in both modes, so the resample-only mode decodes in full by default too. In that mode I keep plain `loadPicture`, because it exists to compare against vips under /usr/bin/time and should stay a simple decode-crop-adjust-resample sequence. The usage text and the header comment have to mention `--quick`.

In the full mode at scale 1 I start a stream. If I get one, `OriginalBitmap` becomes `stream->picture()` and `pictureRows` is set from `rowsOf`, which mirrors what `runConversion` does with its `rows` argument. If I get none, probably because the file is not a large JPEG, I fall back to `loadPicture`. I could simply call `runConversion` as the CLI does, but then I would lose the per-step laps, and those are the point of the tool. So I drive the `TConversion` steps myself and set `pictureRows` by hand.

With a stream, the "decode" lap only covers reading the header, and the remaining rows are decoded during `computePreview`. The lap names must say so, as "decode: header, rows follow" and "decode rows + resample + count colours". Otherwise the table would suggest a suspiciously cheap decode. After `computePreview` I call `wholePicture()` so that every row has arrived. I also clear `pictureRows`, so the later steps (palette mapping, the ghost fetched later) do not keep waiting on a stream that is about to be destroyed. Then I call `stream->finish()`. If it reports damage, the CLI falls back to Qt's reader. The bench just prints "damaged picture" to stderr, because it is a timing tool and the remaining timings are still of some use.

There are edge cases around waiting. `ResamplePreAdjustments` calls `wholePicture()` only on the branch that actually resamples. With the full-picture rubber it probably takes the sharing shortcut and does not block. `applyAdjustments` waits only when the matrix is not the identity, and the bench uses neutral settings, so the overlap survives into `computePreview`. `prepareGhost` captures `pictureRows` for its background task. Whether that capture keeps the stream alive until the ghost finishes depends on what `rowsOf` holds, and that still needs a look. The `stream` variable is declared after `c` in the loop body, so it is destroyed first.

A test or manual check should confirm three things. First, the full mode on a large JPEG produces the same picture size and colour count with and without streaming, matching `runConversion`'s promise that the result is the same. Second, `--quick` restores the old reduced-scale numbers. Third, a non-JPEG input still goes through the plain "decode" lap. A truncated JPEG should print the damage message without crashing.